When an image has to go through the external converter (GIF, PSD, unknown formats, or a single-frame image the codec cannot read), the converter is pointed at a `.tif` name in the shared temporary folder that nobody has created. Another local user can make that name, or a link at it, before the converter writes, and so send the output to a file they choose. Every intermediate file of an `AddImageFile` call should live where only this process can put anything. Anything the converter leaves behind should be cleaned up too. If the temporary area is unusable, the call should fail with that as the reason.

Today `externalRoute` builds the converter's target in an odd way. It makes a unique file with `TemporaryFile::create` and the "acp" prefix, and keeps its path. It then deletes that file and uses `adopt` to take over the path with ".tif" appended. That name never exists as a file of ours. Between that moment and `runExternalConverter` writing to it, the name sits open in the shared temporary folder ($TMPDIR, else /tmp). The mkstemp file only reserved a different name, so its uniqueness does not carry over to the ".tif" one. The other temporary files, "aap" from `AddImageFile` and "abp" from `tiffRoute`, also sit loose in that shared folder. The converter can leave extra files next to its output as well. The current test has to hunt down ".args" files in the temp directory and remove them by hand.

Fixing only the extension handling is not enough, because the converter insists on a name ending in ".tif". So I want one private folder per call. I make it with mkdtemp, which gives a name nobody can guess and mode 0700, and I create every file by name inside it. Each file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so a create never goes through an existing name or link. Because the folder is ours alone, fixed names such as `prefixFor(handle, "acp.tif")` are enough. `TemporaryFile::create` changes to take the folder and a name. `adopt` has no remaining use and goes. A new `TemporaryFolder` owns the directory and removes it with `std::filesystem::remove_all`. That call removes links it finds inside rather than following them, and it also sweeps up whatever the converter left.

Order of destruction matters. In `AddImageFile` the folder has to be declared before `prepared`, so the files are removed before the folder that holds them. The folder is then threaded down through `singleFrameRoute`, `externalRoute` and `tiffRoute`, because the nested TIFF pass after conversion creates its "abp" file in the same folder. Names cannot collide within a call: "aap", "abp" and "acp.tif" are distinct, and each route uses each name at most once per call. While I am in `externalRoute`, I move the `externalConverterAvailable` check ahead of creating the output file. Then a missing converter returns -1 without making anything.

On failure, mkdtemp's errno goes through `noteTemporaryFailure`, the same as a failed file create. A missing temporary directory therefore surfaces from `LastImageFailure()` as "cannot write temporary files in …: No such file or directory", and the call returns 0 before sniffing the format.

Beyond the header and this file, the fake converter used by the tests probably needs two additions. It needs a way to log its arguments, plus the modes of its output folder and file, to a log path outside the temp area. It also needs a mode that plants a link to a victim file where it is told to write. Those are small test-support changes I still have to check.

The tests should pin down several things. The converter gets a path under "<tmp>/folvane-…" ending in "/<handle>acp.tif". The logged modes are folder 700 and file 600. After all three converter outcomes (tiff, empty, fail) the temp folder is empty, with no manual cleanup in the test. A new test should plant a link to a victim file during conversion and check that the victim still reads "keep me" and that nothing is left behind. It should then remove the temp root and check that the call returns 0 with the folder named in the failure message, and that the document still closes cleanly.